When a level set is exported as a collection, every level without a title gets the hard-coded Chinese "第 N 关" as its title, whatever language the player uses. That name should follow the player's language, because the exported text gets read back as titles.

Right now saveCollection reads the level index and writes each record through collectionEntry. collectionEntry calls collectionTitle, which falls back to the literal "第 N 关" when the cleaned title is empty. The storage layer has no access to the window's translations, so I shouldn't hard-code another language there or pull UI text into it. I'll let the caller supply the wording instead: a callable that turns a level number into a name. It gets threaded from saveCollection through collectionEntry into collectionTitle. I'll still run core::cleanTitle over what it returns, because a translated string could carry characters a Title: line can't hold. An index shorter than the file gives LevelInfo{} and so an empty title, which takes the same fallback.

The header comments need rewording to match, and every caller of saveCollection, probably the window's export action, has to pass its translated name. The round-trip test should hand in an English lambda. It should check that levels 2 and 5 come out as "Level N", and that the names survive re-import into the index.